The main window's navigation tree does nothing useful yet. The project branch never lists projects, and selecting a node does not show its project or section page. Changing the selection never asks about unsaved edits. Currencies are also never loaded at start-up. The window should list projects and open the matching page for the selected node. It should guard unsaved work before another node is chosen, and have the currency table ready before anything uses it.

Today the main window header declares the tree widget, the datasets and the progress dialog, but nothing that owns the tree's behaviour. tvNavChanging in the implementation simply returns true, so leaving a dirty editor is never questioned. The projects root is a plain QTreeWidgetItem, and nothing loads the currency table at start-up. I am moving the tree logic into a separate navigation object, with project and section page objects beside it. This keeps the window from becoming the place where every handler lives. The window holds raw pointers to these helpers, because Qt parents own them. It exposes them through nav(), projectPage() and sectionPage(), so the pages and the tree can reach one another through the window. The currency table is different: it is a plain member held by value, so the header now needs the currencies header rather than a forward declaration.

The pointers are null until the constructor creates the pages after buildPages, so nothing may call the accessors before that. tvNavChanging now forwards to the navigation object. There is also the maintenance grid flag with its setter. When the grid shows a module list, its page has no record to guard, and probably the unsaved-changes guard reads this flag. FormCreate has to load the currencies, run the SK update and query projects with the filter "%". If the update or the query fails, start-up stops with the fatal exit code. Tests should pin that a refused change keeps the current node and selection. They should also check that a start-up query failure sets kExitFatal.